Several main-window and collector buttons are still switched off by compile-time "not built yet" flags, even though their handlers are now in place. These include help, the collector window, tips, reports, delete and properties. They should be enabled purely by the current selection and state, so users can actually reach these working features.

Right now the collector-search group calls SBAbrirColectorBuscar->setEnabled(built::kCollectorWindow) and notes that no routine enables it. The same pattern runs through the other window-building code and the activation routines. Help buttons are gated on built::kHelp, the collector buttons on kCollectorWindow and kCollectorAdd, BBtips on kTips, and the printing, description, nested-entry, recatalogue and properties buttons on their own flags. All of these come from mainwindow/BuiltActions.h. The actions now have handlers, so the gates only hide working features.

I am dropping the guards instead of setting every flag to true, because leaving the header behind would keep dead indirection around. Buttons that only had a constructor-time setEnabled now go back to Qt's default of enabled. In the activation routines, each `built::kX && cond` shrinks to just `cond`, and the lone flags become true. The include of BuiltActions.h goes from every file that uses it, and the header itself can probably be deleted afterwards. A test should check that the help and collector-open buttons start enabled, and that SBAddColector stays off on listing rows.